Checking whether a name could be git-ignored runs the full glob matcher on every rule's last component for every entry, even when that component is a plain name or a "*.ext" suffix. Those common cases should be compared directly, so that directory walks with large ignore files run faster.

Today `ReadRules` stores each rule's last component as a raw string in `Rules::last_components`. `CouldMatch` then calls `GlobMatches(last, name, fold)` for every stored component of every level, with `fold` taken from `tree_.IgnoresCase()`. `PathPattern` already has a fast path that compares literals and "*"-suffix names directly, but only for name-only patterns, and it lives in private state there. I'm moving that classification into a reusable `NameGlob` so both places share it. `ReadRules` constructs one per component with the case-folding flag, and `CouldMatch` calls `Matches`, so the fold decision moves to load time.

Edge case: when case is folded, the direct compare would be wrong, so `NameGlob` skips classification and always uses `GlobMatches`. A bare "*" still sets `any_name` rather than becoming a glob. Tests should pin literal, suffix, and complex globs under both fold settings, including a case-differing name on a case-insensitive tree.